When the app runs outside a full desktop session, there is no icon theme. Buttons that ask for icons by freedesktop name, such as the symbolic folder, edit and preview icons, then show up blank. Those icons should still appear so the toolbar and panels stay readable.

Across the UI, icons come from QIcon::fromTheme with freedesktop names like "folder-new-symbolic", "document-edit-symbolic" and "view-reveal-symbolic", and the new preview toggle button depends on these too. Inside a desktop session the platform supplies a theme. Without one, Qt probably has no usable theme, and the fallback is either empty or "hicolor". Hicolor does not ship the symbolic names, so the lookup returns a null icon and the button shows nothing. Early in run(), next to setDesktopFileName, I can set the fallback theme to Adwaita, which does provide those names.

I want to override the fallback only when it is empty or "hicolor". That way any real fallback the platform or the user configured is left alone. Using the fallback keeps the primary theme in charge whenever a session has one. Setting the primary theme name instead would override the user's own theme, so I avoid that. I need to add the QIcon include.

If Adwaita is not installed, lookups still fail the same way as now. A test could check that, after startup, an empty or hicolor fallback becomes "Adwaita" and any other fallback stays unchanged.